When a guarded ODBC call outlives its time-out and grace, the watchdog has to find the socket to shut down. Today it finds it by reading what the blocked thread waits on. In a sandbox that refuses process_vm_readv, it cannot read a poll or select set, so the wait is left unbounded and reported as such. Those are exactly the waits that need ending. The connection's own socket should be known without looking into the waiting thread, so that a silent server is given up there too. Connects must still never wait on each other.

Right now `endWait` calls `waitedDescriptors`, which parses /proc/self/task/<tid>/syscall. For read, recv, send and connect it takes the first argument as the descriptor. For poll and select it reads the set out of the thread's memory with `readOwnMemory`. Every stream socket found that way is shut down, as long as the deadline is still the one that passed. If the memory read is refused and nothing was ended, the result is `Unreadable`. The call is then left to the driver and noted as unbounded. A thread in a call that waits on no descriptor also gets no descriptors, which means `NotWaiting`. Since most drivers block in poll, the refusal case is common wherever the sandbox applies.

The fix is to know the socket from the connection, not from the thread. ODBC has no portable way to ask a driver for its socket, probably. So I take a snapshot of the socket inodes in /proc/self/fd before the connect and compare it afterwards. The connection's socket is the one new stream socket. I note it by inode, not by descriptor number, because a descriptor number can be reused after close while the inode names the socket itself. At wait time, `descriptorOf` maps the inode back to a live descriptor. A mutex that serialises connects would make the snapshot exact, but it would make connects wait on each other, and that has to stay untrue. Instead, two counters, begun and under way, let a connect tell whether it ran alone. If it did not, it knows no socket (0). `added` reads the begun counter again after scanning, because a connect that started during the scan could have contributed a socket.

While a connect is running, nothing has been noted yet. So the slot carries a pointer to the connect under way, set and cleared under the watchdog's lock. `endWait` can then ask that connect which socket it has added so far. After the connect succeeds, the inode goes into the `Connection`, and `ServerWait` takes a `const Connection*`. It arms only when the connection is connected and stores the socket in the slot before the deadline, so a watchdog that sees the deadline sees the socket too. A nested guard has to restore the previous socket alongside the previous deadline. The `ConnectWatch` is constructed even when the login time-out is 0, so the socket is noted even when that connect itself is unbounded.

The kernel view stays as a fallback and also gets a clearer result. I return a `Waiting` that says whether the thread is in a descriptor wait at all. A thread that is asleep or computing, for example a driver waiting out a lock, gets `NotWaiting` and is looked at again. It is never shut down and never called unreadable. If /proc gives nothing, I still try the noted socket. The deadline is checked again after the inode lookup, so a call the thread has already left is not ended. If no socket is known, because connects overlapped or the driver added several, or if the noted socket is gone, the old descriptor scan runs. Only then can `Unreadable` come up.

Other code follows from this. There is the shared `Connection` struct with `connected` and `socket`, and `close` resets both. `discardResults` and `freeStatement` guard with `&connection`. `boundSessionWaits` takes the connection. `connectNoted` takes a `Connection&`. Every caller that built a `ServerWait` from an `SQLHDBC` still needs a look. The header comment and `unboundedWaitText` have to say that the socket is unknown before they blame the sandbox.

A test should check the following. A lone connect to a local listener notes exactly one inode. Two connects that overlap both note 0. A query against a server that accepts and then goes silent is ended by its noted socket even when process_vm_readv is refused, so `takeUnboundedWait` stays false. A nested guard restores the outer socket. A guarded thread sleeping outside any descriptor wait is not reported as unbounded.